The short angle text for each body is rebuilt many times per pass, about twenty-five per pass, and each build grows a string piece by piece. This is needless allocation work on a hot path. The text should be produced with less work per call, while the output stays exactly the same as today: sign, degrees, degree sign, minutes, seconds cut to two characters, and trailing marks.

Today `shortDisplayText` reserves a `QString` of 16 characters. It writes the sign, degrees, degree sign and space into a small local `QChar` array and appends that. It then appends `p.minutes`, a `"' "` literal, the first two characters of `p.seconds` and a `"'' "` literal. That is several appends per call, with possible regrowth, and it runs about twenty-five times per pass. I'd rather write every character into one stack buffer and build the `QString` once from the pointer range. Constructing it once costs a single allocation, and the existing `writeDigits` helper already works on a raw `QChar*`.

The buffer needs room for the worst case. That is a sign, up to about twenty digits for a `long long`, the two-character degree part, the minutes, then quote, space, two seconds characters, two quotes and a space. With minutes capped at 8 characters, 48 covers it. The cap changes behaviour only if `p.minutes` is ever longer than 8, which it probably never is. I should still check how `anglePartsOf` fills it. A test should compare outputs for positive, negative and zero degrees, and a seconds string longer than two characters. It should also check that the trailing space is kept.